The platform tests check how dates are formatted and fall back, but nothing checks how file dates and saving behave on Windows, where the product actually runs. On a Chinese Windows, a project's creation date must be the file system's creation time, not its last write. Saving must replace a file in place without changing its creation date, without leaving a visible or stray staging file, and without damaging a read-only file or one another program holds open. All of this must work for Chinese and emoji names, in folders with such names. These behaviours need coverage in the Windows build.

Today the tests for this part of the platform layer cover date formatting and the fallback where a missing file's creation date is today's date under a fixed clock. They never touch a real file's times or the save path on Windows. Yet `file_creation_date` and `write_file_atomically` probably have Windows branches of their own. Creation time there is a real file-system property, and replacing a file means a rename onto an existing name, with its own failure modes. None of that is pinned down. The Linux fault suite is POSIX-only and is being skipped on Windows, with a comment that points to the platform tests, so the Windows save's failures need to be covered here.

I'll add a Windows-only fixture derived from `DatesTest`, so the locale reset in its teardown still applies. It works in a fresh temp folder whose name has Chinese characters and an emoji plus the test name, and every file name inside also has Chinese characters. A narrowed path would break on those names. Teardown resets attributes to normal before removing the folder, because a read-only file would otherwise block `remove_all`. I'm using the Win32 calls directly (`SetFileTime`, `GetFileAttributesW`, `CreateFileW`) rather than going through the code under test, so the checks are independent of it. A small `set_times` helper converts local noon of a given day to UTC `FILETIME`. Noon keeps the date stable across time-zone offsets.

The first test asserts that `GetACP()` is 936. This makes the assumption behind the GBK round trip explicit: the run environment must look like a Chinese Windows, or the other results mean less. The creation-date test sets the creation time and last-write time to different days and expects the creation day in Chinese formatting, "2019/5/20". That catches any implementation that quietly reads the modification time.

For saving, I'll hook into the writer callback to inspect the staging file while it exists. The test expects it at a dot-prefixed name with a `.saving` suffix next to the target. I still need to confirm that this is the name the Windows save actually uses. While writing, the staging file should be hidden. Afterwards the target must not be hidden, because the hidden flag must not carry over through the rename. The folder must then list only the target. A second test sets an earlier creation time and the archive attribute on an existing file, saves over it, and expects the new content, the same creation date and no hidden flag. That is the replace-in-place semantics a Windows user relies on. A plain delete-and-rename would reset the creation time.

The edge cases are the failures. If the target is read-only, the save must return false with a non-empty error message, leave the old content and the read-only flag intact, and remove its staging file. If another handle holds the target open with only `FILE_SHARE_READ`, as an editor might, the replacement cannot succeed. The save must fail cleanly, keep the old bytes, and leave no staging file behind once the handle is closed.

Alongside this, the other suites get Windows treatment. There is a name test for projects and component import/export under such names, and a CLI report test with a Chinese and emoji folder, template and outputs. The xls read-back checks are skipped on Windows because their readers are Linux programs.